The macro for checking conditions inside forked children is defined twice, once in this fork test file and once in another test header. The two copies have to be kept in sync by hand. Tests that fork children should share a single definition.

This test file defines CHILD_CHECK near its constants. In a forked child, a failed condition prints the child's pid and the stringified condition to stderr, then returns __LINE__, so the child ends with the line number as its status. An identical copy sits in another test header beside enableTracing. The cause is plain duplication, and any fix to one copy could miss the other. The header that already holds fork-child helpers, ZRPTI_SKIP_IF_CHILD_THREADS_HANG and the sanitizer hooks for forked children, is the natural home for it. I am choosing that over keeping one copy and including the other file, because that header is meant to serve every forking test program.

The macro calls std::fprintf and getpid. The shared header already includes unistd.h, so it also needs cstdio. Both files that lose their copy probably already include that header, but I still need to check this so the macro stays visible. Its behaviour stays the same: the same message and the same return of __LINE__, which means callers still have to return int. A test should still see a nonzero exit status from a child whose check fails.